The settings file is mishandled in several ways. If an editor saves it with a UTF-8 byte-order mark, the first section is not recognised, so its values are lost on read, and a write creates a duplicate section. If a FIFO sits where the file should be, the program hangs for ever on read. A symbolic link to the file is replaced by a plain file on save. Saving as another user, such as root, takes the file over and resets its mode. The wanted behaviour is that the mark is honoured and kept, and that only a regular file is read or replaced. A link should stay a link and be written through, and the owner and mode should survive a save.

Today `IniFile::load` checks the path with `QFileInfo` (exists, is a directory, larger than `kMaxFileSize`) and then opens it with `QFile`. A FIFO passes every one of those checks. Opening it read-only then blocks until some writer appears, which may never happen, so the program hangs. A symbolic link to `/dev/null` also slips through: it is not a directory and it reports no size, so it reads as an empty file. A later save then puts a fresh regular file where the link was. I want the open itself not to wait, using `O_NONBLOCK`. Once it is open, I check the descriptor with `fstat` and accept only `S_ISREG`. Anything else sets `refuseWrites_`, so nothing is read and nothing is ever replaced. An `ENOENT` from the open still means "no file yet, writing is fine", and any other open failure still refuses writes.

The byte-order mark is the simpler case. The bytes `EF BB BF` sit in front of `[Symbology]` on the first line, so the parser does not see a section header there. I strip the mark once in `load`, remember it in `hasBom_`, and put it back in front of the content in `save`. Stripping it for good would silently alter a file the user's editor chose to write that way.

`save` currently hands `path_` straight to `QSaveFile`. That writes a temporary file and renames it over the path, which replaces a symlink with a regular file. The new file also gets the current user's ownership and umask-derived mode. So before opening, I `stat` the path, which follows links. If it exists and is not regular, I give up; `load` has probably refused already, but I won't rely on that. If it is regular, I save to its `canonicalFilePath`, so the link stays and its target is replaced. After writing and before committing, I copy the old uid and gid with `fchown` on the temporary file, but only when they differ from the effective ids. Then I restore the mode with `fchmod`. The order matters because a change of owner can clear set-id bits, which the mode restore puts back. A failed `fchown` from an unprivileged user is ignored, since it can only happen when the owner differs and we cannot change it anyway.

The settings tests should pin each of these down. The read table gets a row with the mark before the first section, and its values should come back: symbology "Bar Code ENA8" and `fleft` 5. A write test starts from a file with the mark and Windows line ends. The expected bytes are exact: the mark kept, the untouched header line keeping its `\r`, and the changed `Checked=` line ending in `\n`.

A data-driven test covers a FIFO made with `mkfifo` and a link to `/dev/null`. Reads must return the defaults without blocking, and a write must fail. Afterwards `lstat` must still show a FIFO or a link. `lstat` rather than `stat` is what shows that the link itself survived.

A link-through test writes the real file elsewhere, saves through the link, and checks two things: the link is still a link, and the target holds the new value. The ownership test sets mode 0640 and checks it survives `writePageValues`. When running as root it also chowns to 1:1 and checks that uid and gid are kept. That part is guarded, because a normal user cannot chown. Finally it reads `fright` back, to show the file written this way is still readable.